When a search lands directly on a single book's page, the result row is titled with the search keyword. For an author search, that means the row shows the author's name as the book's title. The row should carry the book's real title. The keyword should be used only when the page gives no title.

Today readSingleBook builds the one BookRow for a search that opens a book's page directly. It sets row.title from the keyword and fills the other fields from singleBookLayout's cuts. That only works when someone searched by title. A search by author also lands here, and then the author's name ends up as the title. The book's page already names its title first in the keywords meta. readBookMeta in the book page code now reads that meta for parseBookPage. I can call it here instead of adding another cut, so both places agree on how the title is found.

If the page has no keywords meta, the title comes back empty. In that case I fall back to Text(keyword) so the row is never blank. I need to include catalogue/book_page.h. Tests should check three cases: an author keyword over a book page gives the meta's title, a page without the meta keeps the keyword, and spaces around the title are trimmed.